Rendering is moving into forked worker processes, and the child-process reaping code has to behave sensibly there. A worker forked from the running process has no reaper thread of its own, and the code should not try to reach one. When no reaper is available, for whatever reason, handing off a child should quietly leave it as a zombie rather than fail, block or kill it. The pidfd call that several places now make by hand should also be done in one shared way.

Today `reap_when_ended` opens a pidfd with a raw `syscall(SYS_pidfd_open, pid, 0)` when none is passed in. It asks `platform::service<Reaper>()` for a bare pointer and hands the child over only if that pointer is non-null and `add` accepts it. `children_awaiting_reaping` does the same null check. Service lookup now reports two cases apart. One is an error, when the reaper could not be started. The other is a successful lookup whose value is null, which is probably what a worker forked from the process it runs in gets, since the service thread does not survive the fork. So both callers have to take a `common::Result<Reaper*>` and check it first and then the pointer inside. An error and a null pointer both fall through to the zombie path, and `pending` is only asked of a real reaper, with 0 otherwise.

The raw pidfd syscall is repeated in the spawner, the subreaper helper, the descendant killer and the tests. I would rather call one platform wrapper than keep casting a `long` to `int` at every site, so `<sys/syscall.h>` can go from here. `reap_when_ended` stays noexcept, and its catch-all still covers anything the lookup throws. I also want to widen the comment so it names the forked-worker case. A test should check that inside a forked worker, handing off a child returns promptly without crashing, and that `children_awaiting_reaping` reports 0 there.